The stepping test output always reports zero latency, so no test can check what happens when a real output's latency estimate grows or shrinks between readings. The stepping device needs a way for a test to set the latency it reports, at any step.

Today the stepping output's LatencyFrames returns 0, so positions stand exactly at what has been rendered. The header offers ways to lose and recover the output and to act like a clock, but nothing that moves the latency. A real output estimates latency as blocks arrive, and that estimate can grow between two readings. When it grows, the heard play cursor can step back. For a streaming ring, that can let the feeder refill the half the mixer is still reading. I want a test that reproduces this. I'll add a setter for the most recently created stepping device, the same one the other step helpers use. It stores the figure in an atomic that LatencyFrames reads, starting at 0 so existing tests are unaffected. It returns false when there is no device.

The doc comment should say that positions then stand that many frames behind what has been rendered, and that a test may change the figure between any two steps. The output's header comment also needs a note that latency is 0 unless set. A test should switch the latency between 0 and half a ring half on alternate blocks, with pauses so the feeder looks at the position in each state. It should then check that the stream is heard whole and in order, with no frames out of place and no sound after the end, compared against a run with no latency. The buffer's GetCurrentPosition probably needs to keep its cursor from moving back for that test to pass. The test should reset the latency to 0 at the end.